Building the Newton–Raphson Jacobian takes longer than it should on large networks. For every branch, the assembly looks up the same admittance and evaluates the sine and cosine of the same angle difference again in each block that needs them, up to four times for a PQ bus. The matrix's entry storage also keeps reallocating as entries arrive. Every iteration pays this cost. Please make Jacobian assembly do each admittance lookup and each angle's trigonometry only once per branch, and avoid the repeated growth of entry storage. Every value must stay exactly as it is now.

ForEachJacobianEntry walks each non-swing bus and its Neighbours in four blocks: dP/dtheta, then, for PQ buses, dP/dV, dQ/dtheta and dQ/dV. In every block the off-diagonal term calls net.Y.At for the pair and computes theta from the two VoltAngles, followed by std::sin and std::cos. dP/dtheta and the two Q blocks use the pair (i,k), and dP/dV uses (k,p). For a PQ bus, each branch therefore costs several admittance lookups and several sin/cos pairs, all of which give the same numbers. How expensive At is depends on the admittance storage, which I still need to check, but it is probably a search rather than a direct index. The trig calls are repeated work either way.

My plan is to compute everything once, before the blocks run. For each bus i from 1 upwards I store Y(i,k), cos(theta_ik) and sin(theta_ik) for each neighbour position m, in a flat array. Bus i's slice starts at a prefix-sum offset. The blocks that use (p,k) then read position m of p's slice directly. dP/dV needs the reverse direction (k,p). I could store both directions, but the forward table already holds k's entry for p, so I look up p's position in k's Neighbours list instead. The alternative is to flip the sign of sin and conjugate nothing, on the assumption that Y is symmetric. That would change floating-point expressions and would rely on symmetry I have not verified, so I prefer the lookup. A linear find over a neighbour list is cheap next to At plus two trig calls.

This rests on an assumption: Neighbours must be symmetric. If p lists k, then k must list p. If that ever fails, the find runs off the end and indexes into the next bus's slice. I need to confirm that the network builder guarantees symmetry. Parallel branches probably show up as repeated neighbours. Any matching position works, because duplicates share the same Y and the same angle. Entries whose neighbour is the swing bus (index 0) are skipped and left default. None of the blocks reads them: the first three skip k == 0 explicitly, and dQ/dV skips via pqPosition. That holds only if the swing bus's pqPosition is negative, which the current code already relies on. The diagonal Y(i,i) is read at most twice per bus, so it stays a direct At call.

Each expression keeps the same operands in the same order, so the results should be bitwise identical. Only the source of y, cos and sin changes. In dQ/dV the loop counter takes the name m, so I rename the PQ position variable to keep the two indices distinct.

For assembly I also want to size the entry storage up front. The sparse matrix needs a small reserve method that forwards to its entries vector. AssembleJacobian can then estimate an upper bound before calling ForEachJacobianEntry: a diagonal plus one entry per neighbour, counted for each block row a bus contributes. I count two block rows for Type 2 buses (presumably PV) and four otherwise. This overestimates for the swing bus and for neighbours at index 0, but a bound that is a little high costs only memory, while one that is too low just means one extra reallocation.

A test should compare every (row, column, value) produced now against the current formulas on a few networks. The cases should cover a bus adjacent to the swing bus, a mix of PV and PQ buses, and parallel branches that create duplicate neighbours, and values should match exactly. A second check should confirm that the reserved count is never below the number of entries actually set.